There is no way to see what the backup destination holds, or to get files back from it, from inside the app. Users have to browse the destination by hand. A "Restore…" entry is wanted in the File menu and in the tray's context menu. It should open a dialog over the destination, so that recovering files is as easy to reach as scheduling a backup.

Form1's header lists one source file per area: tray, schedules, exclusions. Its public click handlers cover load, save, verify, exclusions, desktop start and scheduling, and nothing there offers a way back from the destination. I'll follow the pattern the schedule code uses. It gets its own build step, BuildRestoreMenu, called from InitializeComponent after BuildScheduleMenus, so that its action lands after "Schedule This Backup…". The new code lives in a separate form1_restore.cpp, which the header's file map notes. The header needs a forward declaration of tandrel::ui::RestoreDialog, the menuItemRestore action, a public menuItemRestore_Click, and a QPointer to the open dialog. The QPointer is the edge case. A second click should probably raise the existing dialog, not stack a new one, and the pointer clears itself when the dialog is deleted.

One action named "menuItemRestore" with the text "&Restore\u2026" should appear in the File menu after "menuItemSchedule" and before "menuItemSpacer3". It should also appear in contextMenuMain after "menuItemSchedule" and before "menuItemSpacer2". The menu-layout test has to pin down both orders, with both texts and object names.